Every run of the quotaly-cli invoice command, single or batch, starts its own headless LibreOffice and ends it afterwards. That makes each run slow, and the cost is paid again on every run, which hurts when a user makes several invoices one after another. Runs should instead share one headless LibreOffice per user that stays up between runs and ends by itself after a while unused. A crashed or unresponsive one should be replaced. Users need `--no-resident-office` (or `QUOTALY_NO_RESIDENT_OFFICE=1`) to get the old behaviour. The help text should say all of this.

Today `officeFor` calls `batchOfficeSuite(&note)`. That always builds an office of the run's own, in the profile under ~/.cache/quotaly/office-profile, or in a temporary one while another run holds that profile. With `--verbose`, the note says which profile was used. The start-up cost comes from that per-run office. The shared `batchOfficeSuite` is where a resident office belongs, so the report command's `--export` path gets it too. In that shared code I add a `resident` flag next to the note. When the flag is set, it claims the resident office, connects to it if it is running, and otherwise starts it. If none of that works, it falls back to the existing kept-profile path.

In this invoice file the work is small but has to stay consistent. There is a `noResidentOffice` field in `Options`. Both `parseInvoiceOptions` and `parseBatchOptions` accept `--no-resident-office`. The batch parser rejects every option it does not name, so leaving the flag out there would make batch runs fail with "cannot be used with --batch". `officeFor` then passes `!o.noResidentOffice`. The usage text also changes. `--verbose` now reports which LibreOffice is used, not just which profile, because the note may say "the resident office, already running". The shared `QUOTALY_RESIDENT_OFFICE_USAGE` macro goes into the option list so the help wording matches the report command. The prose paragraph explains the resident profile in ~/.cache/quotaly/office-resident, the 10-minute idle end, and `QUOTALY_RESIDENT_OFFICE_IDLE` for setting it in seconds. It also describes the fallback to an office of the run's own. The batch usage line gains `[--no-resident-office]`.

Edge cases come mostly from the shared side. A resident office that is found crashed or hung gets ended and replaced. One that another run holds sends this run to its own office. The run's documents have to be closed so the office is left clean for the next run. SIGPIPE is ignored so a dying office makes calls fail instead of killing the CLI. The environment variable disables the resident office even without the flag.

Tests should pin down several things. `--no-resident-office` must be accepted both with and without `--batch`. With the flag, the verbose note must describe an own-profile office, not the resident one. The help output must contain the flag's text.